Searching a large trap list freezes the window, because every row is matched in one go when the query changes. The search should run without blocking the UI, show its progress, leave the list as it was until it finishes, and still handle rows that arrive or leave while it runs.

Today TrapListFilter::SetQuery stores the query and calls invalidateFilter, and filterAcceptsRow runs TrapRowMatches on each source row. Over tens of thousands of rows, all of that work happens inside one event-loop turn. The finder is going to run the match in slices in a separate scan object and hand the finished per-row results to the filter. So the filter needs an optional vector of marks: rows below its size take their mark, and later rows fall back to TrapRowMatches. I am not making the filter itself incremental, because QSortFilterProxyModel has to reevaluate every row on invalidate.

The marks only hold for the row positions they were computed against. Once the rows shift, they go stale. The oldest rows can leave at the ceiling, and new rows are filtered one at a time. So I clear marks_ right after invalidateFilter. If the query is empty, every row is accepted and the marks are ignored. The default argument keeps the existing callers working. The scan has to adjust its marks for removals that happen during the run, and that logic needs a close look. A test should search two slices' worth of rows, check that the list stays unchanged while the search runs, add rows past the limit mid-scan, and then expect exactly the matching survivors.